Several test files each carry their own private copy of the same small helper for reading a file's bytes off disk. The GUI generator tests and the font generator tests both define an identical ReadBytes, and the GUI tests repeat a helper that turns a memory file into bytes. These copies can drift apart, and each new test file would add yet another. The wanted outcome is that each test reads generated files through one shared helper, with no local duplicates, while every test keeps checking exactly what it checks today.

Right now this GUI generator test file defines its own ReadBytes in the anonymous namespace. It opens the path in binary mode, throws a runtime_error reading "cannot open" plus the path when the open fails, and returns the whole stream as a vector of bytes. The font generator tests hold a copy that is identical word for word. The helper is used in three places here: reading each skin's .gui file to check its count and frame table, reading the DefaultButtonSkin file to check its 164-byte size and its header, and comparing two generation runs against each other and against the built tree in TwoRunsWriteTheSameBytes.

The cause is simply that the helper was pasted into each test file as it was written. I'll move it into a shared header under tests/tools, GeneratedFiles.h, and expose it as GeneratedFiles::Read. Both generator test files then include it and drop their local copy. Putting it in a named namespace means the call sites say where the bytes come from. It also avoids a clash with other local names: the sound tests already have a type called Bytes, and other tests had a function called Bytes for memory files. Those memory-file copies are being folded into a GuiTest::FileBytes in the GUI fixture header at the same time. That one belongs with the fixture rather than the disk helper because it works on Core::MemoryFile and not on paths.

While I'm here I'll rename the local Load to LoadPicture. A bare Load is vague, and it could collide with something pulled in through the new header or the platform headers. The name LoadPicture matches the Picture struct it returns. Built and SkinFile stay as they are, since they are specific to this file.

The behaviour must not change. The shared Read needs the same contract as the old copy. It reads in binary so that PNG and .gui bytes survive byte for byte, and it throws when the file cannot be opened, so a missing generated file fails the test loudly instead of comparing two empty vectors as equal. That matters most in TwoRunsWriteTheSameBytes. There, a missing file in the second run or the built tree would otherwise pass silently. Once the local copy is gone, the includes for fstream, iterator and stdexcept in this file may no longer be needed. I'll check which ones anything else still uses before dropping any.

No new assertions are needed. The existing tests already pin down the behaviour: the size and header checks, the sampled pixels, and the count of 11 files with byte equality across runs. A clean build with all of them passing is enough to show the move kept the behaviour. The one thing to look at is that GeneratedFiles::Read still throws on a missing path, so that the determinism test cannot pass by comparing nothing.